When a sweep starts, the workbook is opened from a dated copy made beside the chosen file. If that dated name already exists as a hard link or a symbolic link to the chosen file itself, the copy goes from the file onto itself and can empty the user's workbook. The only file that is ever supposed to be read gets destroyed. In that situation the sweep should end with the usual "打开Excel文件失败" message, the same as any other open failure, and the chosen file must be left byte-for-byte as it was.

Today CopyToDatedPath swaps m_strExcelPath for MakeDatedPath(chosen, TodayLocal()) and calls std::filesystem::copy_file with overwrite_existing. A failed copy already ends the sweep, so an older dated copy cannot stand in. Nothing checks whether the destination is the source under another name, though. With a hard link or a symlink at the dated name, overwrite_existing treats it as an ordinary existing file. Copying a file onto itself can empty it, and the chosen workbook is lost.

The guard goes before the copy. If the dated path exists and fs::equivalent says it and the chosen path are the same file, return false. That sends the case down the existing failure path with the existing message. Comparing path strings would miss both kinds of link, and equivalent also follows symlinks. I also thought about removing the stale dated entry before copying. For a hard link that is probably harmless, but deleting things the user placed beside their file goes further than refusing. Refusing keeps "only ever read" literally true.

The error_code is shared between the two checks. If exists or equivalent fails, the condition is false and we fall through to copy_file. I still need to confirm copy_file clears a set error_code on success, or the trailing !error could misreport. The function comment should also mention the link case.

The table in the OpenFailuresEndTheSweepWithTheirMessage test outgrows its two booleans, so it gets a setup enum. It keeps the existing "not a zip" and "older copy exists" cases and adds a hard-link case and a symlink case, each built from a real workbook at the chosen path. Every case should read the chosen file's bytes before the sweep and expect them unchanged afterwards. It should also still expect the message call, m_bExcelStarted true and m_bWorkbookOpen false.